The update-window test file is wrapped to a narrower line width than the rest of the code now uses, so it reads badly. Loops, string comparisons and assertions are broken over two or three lines even though they fit on one. The data tables for the failure cases put each row's address and expected reason on separate lines, which makes them hard to scan against one another. One comment about the "no plugin" case also reads awkwardly. Please bring the file in line with the current formatting, with no change to what any test checks.

The file is wrapped for a narrower column limit than the one the project now formats to. You can see it in several places. The loopback loop in the allow-list test puts its initializer list on its own line. The install prompt comparison splits a QStringLiteral call from its string. The QTRY_COMPARE_WITH_TIMEOUT in failedChecksSaySo pushes the 5000 timeout onto a separate line. The longest lines after reflowing, such as the QVERIFY2 on "The download does not match the size or checksum", come to roughly 120 columns with indentation. So the target width is probably around there, and I'll confirm it against the project's formatting settings before running the formatter over the file.

The data functions benefit most. In failedChecksSaySo_data each QTest::newRow call currently breaks after the row name or after the address, with the expected reason hanging on a continuation line. At the wider width, most rows fit on one line: name, address and reason side by side. That is how someone reads a table. The "address not secure" row is still too long and keeps the reason on a continuation line aligned under the address. The "network plugin missing" row keeps its name on the first line, with the address and reason together on the next. In failedDownloadsSaySo_data the "too long" row, whose detail is an empty string, collapses onto one line.

I'm taking the whole file through the formatter rather than hand-editing a few lines. Hand edits would drift from what the tool produces and get reverted the next time someone formats the file. The result includes a change in include order: QScopeGuard ends up before QPushButton. That isn't alphabetical, and it's unclear to me why it comes out that way. Before accepting it, I need to check whether include sorting is configured so that this order is stable. If it isn't, the two lines may move back and forth on later runs. The trailing comment after the "reason" column also picks up two spaces before the slashes. The "// always shown" comment further down keeps a single space, so I should check that this difference is the formatter's doing and not a stray edit.

The one hand change is to the comment above failedChecksSaySo_data. It explains the special address values, and "no plugin" the network plugin missing reads badly. Inserting "with" makes it a sentence. It describes the same case as before, where the network support library is absent and DownLbl should start with "network support is not installed (libmontavigo-net.so not found".

No behaviour changes. Every string literal, expected label text, timeout and row name has to stay exactly as it is. The risk in a reflow like this is joining adjacent string literals or dropping a space inside one. In particular the prompt text with its embedded \r, the rich-text page body in pageTextsArePlainText, and the "Warning: the download failed: " prefix with its trailing colon and space must come through unchanged. I'll compare the literals before and after, not just trust the diff view.

No new test is needed, because the tests themselves are the thing to pin down. After reformatting, the whole suite should build and every data row in failedChecksSaySo and failedDownloadsSaySo should pass under the same row names as before. That shows the tables still line up column by column. Running the formatter again on the result should leave the file untouched. That confirms it now matches the configured style and won't churn later.